The store folder can be written by several instances of the program at once, for example on a shared drive. Today a stored file is copied straight onto its final name, so another reader can see it half written. Two writers can also pick the same serial number from their own counters. Each registration should get a number no other writer takes, and a stored file should appear complete or not at all. Walks over the serial range should also cover numbers that other writers have reserved.

Right now StoreMaterialFile creates the folder and then calls fs::copy_file with overwrite_existing directly onto the target. Any reader scanning the folder during that copy sees a partial file, and a failed copy leaves a truncated file under the real name. Serials come from the per-user settings counter through PeekNextSerial and CommitSerial, which knows nothing of other writers. I will copy into a hidden temporary file next to the target and then fs::rename it into place. Because the temp file is in the same directory, the rename is a swap within one filesystem, not a second copy. Its name is a dot, the target's filename, the pid from getpid, a value from std::random_device, and ".part", so two processes or two threads writing the same material collide only if their random values match. On a failed copy or a failed rename I remove the temp file and show SaveFailed, the same message as before.

For numbering, I add MaterialStore::ReserveSerial, which defers to a store-level ReserveSerial in StoreSerials, seeded with the user's counter. It returns nullopt when there is no root. The header comment also covers a lock that cannot be had, which probably gets handled inside StoreSerials. SerialWalkEnd takes the larger of the counter and the store's next number. That way list and search reach serials that other users registered. The CLI list and check should use it and report storeNext, and the registration flows should reserve before writing.

Tests should check three things. The target holds the full content after a store. No ".part" file is left after a success or after a failure. The walk end is the larger of the two counters.